The project's folder names and file extensions ("maps"/"map", "layerspc"/"pss", "layers"/"png") are spelled out as string literals all over the code. The map converter also keeps its own tile size and computes a tileset's tile count by its own formula. A typo or a later rename could make one part read or write files where the rest never looks, and the converter's tile count could disagree with the editor's. The folder names, extensions, tile size and count rule should each be defined in one place.

In this file, readMapRecord builds map paths with the literals "maps" and "map", and readPass builds pass-condition paths with "layerspc" and "pss". loadSet sets columns as w / TILED_TILE and count as columns * (h / TILED_TILE). Other files repeat the same strings. The map model keeps private MAPS and MAP_EXT constants. The import code has its own DEFAULT_TILESET and writes "layers"/"png". So I'll put the directory and extension names, together with DEFAULT_TILESET, next to PROJECT_FILE in the shared files header, and use MAPS_DIR, MAP_EXT, PASS_DIR and PASS_EXT here. The strings keep the same values, so every path resolves exactly as before. For the tile size I'll drop TILED_TILE in favour of the common TILE. For the tile count I'll call tilesetCounts(t->w, t->h).tiles rather than repeat the multiplication, so this code and the editor probably agree by construction. The result gets an int cast because OutTileset::count is an int. columns still comes from w / TILE.

Other callers have to switch as well: the importer's checks and its layers/pass writes, the pass-condition helpers, and the map model's open, save and new-map paths. Any literal I miss will still work, but it becomes the next copy that can drift. A test should check that map and .pss paths are unchanged for a sample name. It should also load a tileset whose width or height is not a multiple of 16 and confirm that count matches what tilesetCounts reports.